The test for the generic file-name helper lives alongside report code and pulls in report headers and regional test settings. That prevents the helper from moving down to a base layer that knows nothing about reports. Two of its tests are really about how reports are named and where they go: a last name that would forge a second print-log line, and the report folder and path rules. Those checks should sit with the other report file-name tests, so the generic test needs only the helper itself. No coverage should be lost.

Today the file-name test includes reports/file_names.h, reports/document_output.h and tests/test_regional.h. It defines a kForgingName constant, a last name with embedded CR/LF and tabs. It uses that constant in SafeFileNameTest.AForgingNameMakesAReportNameOfOneLine, which calls ReportFileName with a PlanDocument and testing::kPointRegional. It also holds ReportFolderTest, which covers ReportFolder and ReportFilePath. None of that is about SafeFileName. It is the only reason the test depends on the reports layer. Once the header moves to base/file_names.h, the test should include just that and <string>.

I will move both tests into this file, next to ReportFileNameTest.NameDateAndLanguageWord, which already checks ReportFilePath. The forging test becomes ReportFileNameTest.AForgingNameMakesAReportNameOfOneLine, because it exercises ReportFileName. It keeps its SafeFileNameTest name only by accident of where it lived. I could recreate kForgingName as a file-level constant here. It has a single use, though, so I will put the string inline in plan.LastName and keep its explanatory sentence as a comment in the test. ReportFolderTest moves over as it is.

Every expectation stays exactly the same. The report name must stay on one line: CR/LF and tabs become spaces, "/" becomes ".", and ":" becomes "_", followed by ", John 3.15.2005.doc". ReportFolder must turn an empty or blank setting into the program folder's Reports/. A relative setting lands under the program folder, and an absolute one is kept. All of them end in a single "/", and a relative program folder still yields an absolute path through current_path(). ReportFilePath must join with one "/" whether or not the folder ends in one.

Other things need a look. This file must see PlanDocument, EncodeDate, ReportFolder, std::filesystem and testing::kPointRegional. It probably already does, since it tests ReportFileName with regional settings, but I will check the includes. I will also let the formatter rejoin the wrapped EXPECT_EQ on surroundings.messages in PrepareReportFileTest. That touch is cosmetic and behaves the same. Finally, the build files must register the moved base test and keep these tests compiled.